The TIFF reader can report a strip or tile as decoded when its decoder wrote only part of it. This happens with G4 data that stops after one row, CCITT tiles, JBIG headers with fewer lines, deflate streams longer than their block, and JPEG frames smaller than their strip. The rest of the buffer is then whatever the heap held. Such blocks should either read exactly as libtiff's plain reading reads them or be refused. We need tests that compare our pixels with libtiff's and can look at the raw stored bytes of a block.

The test kit already has helpers that write bytes to a scratch file and hand them to libtiff. One of them, LibraryRaster, returns libtiff's RGBA raster and its size. ExpectRefused checks that a file is refused. What's missing is a way to say "our decode matches libtiff sample for sample" and a way to get at a block's stored stream. The new tests need both: the JPEG tests look inside the stream for its frame, and the deflate tests look at the tail past the block.

For the comparison I'll narrow libtiff's RGBA to the image's channel count using cFormat::ChannelCount, read byte c of each packed pixel, and flip rows, because the raster runs bottom-up. I'll count mismatches instead of returning a bool. The tests run under different heap fills, and a count shows how much leaked through, while zero still means an exact match. If libtiff can't read the file, or reads it at a different width or height, I return -1 so the caller can tell that apart from a real mismatch. Comparing against libtiff's own raster, and not against hand-made expected pixels, is what pins down "reads as libtiff reads it".

For the raw block I'll reuse the ScratchFile pattern. TIFFGetStrileByteCount sizes the buffer. I call TIFFReadRawTile or TIFFReadRawStrip depending on TIFFIsTiled, and shrink the buffer to the byte count the read returns, or to empty on failure. A failed write or open also returns empty. I'm putting both helpers in a fresh tifftest namespace block after the existing one.